A progressive JPEG that is cut short is refused outright today as not a picture, even when its early scans already hold a usable image. Such a file should show whatever its scans hold, at the requested thumbnail size. It should also be marked incomplete with the reason "JPEG data ends early", so users still see the picture.

Today jpeg::decode on a progressive file cut inside any scan returns ImageStatus::NotAPicture with a null image. The test pins this down for a 320×240 file cut at an eighth and at three quarters of its length. That is stricter than needed. The scans read before the cut already give the coefficients they reach a value, coarse or fine, so the picture can be built from them the way a viewer would show a partial download. I want the truncation to be kept as a side note on the ImageLoad, in its incomplete field, and not as a failure status. That way the caller gets a usable image and still learns that it is partial.

The thumbnail test should now assert load.ok(), incomplete equal to "JPEG data ends early", and an image of the requested 40×30. The cut can fall inside the first scan, before every block has even its DC value, so that case probably needs a look to be sure it still yields a full-size image. Damage that is structural, such as a scan whose band ends before it starts, should still be refused. The region reader and the huge-picture path probably need the same treatment and matching test updates.